When the program is sent SIGTERM, it keeps running, because the Firebird client library catches the signal. It should end on SIGTERM with a normal exit and code 0. Ending that way must close the window properly, so the web server's stop script runs and its pid file goes away.

The end-to-end test currently expects failure. It calls terminate(), waits up to 5000 ms for the program to finish, and marks the check with QEXPECT_FAIL because the Firebird client catches SIGTERM. The exit code is checked only if the exit status happens to be normal. The cause is probably that the client library installs its own signal handlers when the form connects, so anything we install earlier is replaced. In main I will construct a StopSignals object on the form right after TFormPalms is built, which is after the connections, and before show(). Its job is to turn SIGTERM into an orderly close of the form rather than a hard exit. That way the form's close handler still runs the web server's stop script.

The test then stops tolerating failure. It requires the program to finish within 5000 ms, with a NormalExit status and exit code 0. It also waits up to 3000 ms for webserver/webserver.pid under the install root to vanish. This proves the stop script ran and that the program did not simply die.